The sensor model's command table is built inside a static accessor function, so the class declaration only advertises a function that returns a span. Nothing there says that the table is fixed data or that entries are tried in order. Every call to Execute also goes through that function and its function-local static. The table should instead be a documented part of the class, declared alongside the other private members, with a note that matching follows table order. The commands, their order, their replies and their handlers must stay exactly as they are.

Today `CSensorModel::Table()` defines a function-local `static const Entry kTable[]` and returns it as a `std::span<const Entry>`. `Execute` calls `Table()` on every command and passes the result to `FindCommand` together with the command text and an argument buffer. If no entry matches, it returns `BadCmd()`. Otherwise it calls the entry's handler, or, when `pfnHandler` is null, returns the fixed `szReply`. The table mixes fixed replies such as "PV?" and "SN?" with lambdas that read or change private state (`m_wOpState`, `m_dAccumulation`, `m_bCalibrating`, `m_Als`, and others).

The problem is how the table is exposed, not what it does. A reader of the header sees only `static std::span<const Entry> Table();`. That hides two facts: the table is constant data, and its order decides which pattern wins. Order really matters here. "OS?" has to be tried before "OS%b", and "OSNVW5" and "OSNVW0" sit after "OS%b" in the same family, so any reordering could change how a command resolves. I'd like that rule written where the data is declared.

So I'll make the table a private static data member of the class, an array of unknown bound in the header with a one-line comment saying these are the commands in the order they are tried. The definition goes in this source file with the same entries in the same sequence. `Execute` will build the span itself with `std::span<const Entry>(kCommands)`. I considered keeping the accessor and only adding a comment. But then the data would still be hidden behind a call that adds nothing, and every lookup would still go through the function-local static. Because the member is declared without a size, the array type is incomplete in other translation units. Only this file, which sees the full definition, can take its extent. That is acceptable while `Execute` is the only user, and any future user elsewhere would need a size exposed.

The lambdas keep working. A static member's initializer is in class scope, so captureless lambdas there can still reach private members such as `m_Als` and `m_Test` and the private helpers such as `WriteRegister`, `Calibration` and `StartTestMode`, just as they did inside the member function. Initialization timing is one thing that does change. A function-local static is set up on first call. A namespace-scope member is set up at static initialization. If `Entry` holds only `const char*` and a function pointer, as the `nullptr` handlers and string literals suggest, this is probably constant initialization and harmless. I still need to check `Entry`'s definition. If it holds anything with a non-trivial constructor, a `CSensorModel` used from another file's static constructor could see an uninitialized table.

Apart from the header declaration, I need to confirm that nothing else calls `Table()`, whether other members of this class or tests. Any such caller would have to switch to the new member or be removed. The comment in the header should state the ordering rule and nothing more.

Tests should show that behaviour is unchanged. Each table command should give the same reply before and after. The first-match rule should be pinned: "OS?" returns the register reply instead of being treated as a write, and "OSNVW5" still turns the write-enable bits on. An unknown command should still return `BadCmd()`. A command that relies on the null-handler path, such as "OK", should still return its fixed text.